After an analysis run, storing the joint page in data input always ends the results, even when nothing in the model changed. A refused value is one example, such as support code 4, which the page rejects. The results switch then goes dark for a model that is still the one that was analysed. Results should end only when the page actually stores a change to the joint.

Right now StoreJointSheet reads the row, writes the joint back, and sets JointCount if the record lies beyond it. It calls PurgeJointsAfterStore and then EndResults every time. It does this whatever the reader accepted. The loads follow the same pattern: when any load cell is marked changed, SetJointLoads runs even if the values it read match the existing row. A typed value the page refuses leaves j as it was, but EndResults still throws the results away. So I want to end results only when something stored differs from before. That means the record lies past the old JointCount, or X, Y, Z or Support differ from old, or the loads differ. I also need SetJointLoads to report that it changed something, so I'll use its return value. That probably needs its signature looked at. The purge can shrink or otherwise alter JointCount. So after it runs I compare JointCount with the larger of the old count and the record, and a difference also counts as stored.

I'd rather compare fields here than make the row reader track "anything accepted". An accepted value equal to the old one is not a change either. The redraw condition stays as it is. Tests should pin two things. A refused support code keeps the results switch enabled, both when paging on and when closing the page right after. An accepted pin on a joint with no support ends the results.